Converting BGR bitmaps to 4:2:0 YUV runs on every frame. Its fastest route today handles 16 pixels per step with SSSE3. Processors with AVX2 could handle twice as many per instruction, but that capacity goes unused. I want AVX2 used where the processor has it, with SSSE3 and the plain per-pixel code still covering older machines and the leftover pixels. The output bytes must stay identical to the per-pixel path for both limited and full range. Tests must be able to run each vector level against the per-pixel path and compare, not only the best level available.

Right now `Convert` takes a plain `bool vectors`. On x86_64 it calls `ConvertPairSsse3` for each row pair. That function always starts at pixel 0, walks `kStepPixels` at a time and returns the first pixel it did not cover. `ConvertPairScalar` then finishes the row from there. `BgrToYuv420` caches the answer from `HasSsse3()` in a function-local static. `BgrToYuv420Scalar` passes false so tests can compare the two. There are only two levels, and the only way to choose between them is a bool.

For AVX2 I want to avoid writing a 256-bit deinterleave. `pshufb` only shuffles within each 128-bit half, so splitting 96 bytes of BGR across a full register needs awkward cross-lane work. Instead I reuse the existing `Deinterleave`, which yields 16 pixels as bytes. I widen each channel with `_mm256_cvtepu8_epi16`, which gives 16 pixels in 16-bit lanes per register. One step then covers 32 pixels, using two deinterleaves per row. The luma and chroma arithmetic stays the same as in the SSSE3 helpers, only at 256 bits: weights multiplied with `mullo`, plus 128, shifted by 8, plus the offset. Chroma uses the saturating add and the arithmetic shift before re-centring on 128.

Lane order is the tricky part. `_mm256_packus_epi16` packs each 128-bit half separately, so the packed bytes come out interleaved by quarter. A `_mm256_permute4x64_epi64(…, 0xD8)` puts them back in order. The same holds for `_mm256_hadd_epi16` when summing horizontal pairs of the top+bottom sums. Its output quarters come from the left half, the right half, the left half, then the right half, and the same permute fixes that. The averages use (sum + 2) >> 2. Any slip here would shift chroma values or reorder them, and only an exact comparison with the scalar path catches that.

The leftover pixels should not drop straight to scalar code. After the 32-pixel steps, up to one 16-pixel step can remain, and SSSE3 can still take it. So I give `ConvertPairSsse3` a starting `x` and chain the paths: AVX2 runs first, SSSE3 continues from where AVX2 stopped, and scalar finishes. The bool becomes an ordered enum with `kNone`, `kSsse3` and `kAvx2`. I need to check that the header declares it in that order, because I cap a requested level with `std::min`. Detection asks for avx2 before ssse3. Non-x86 builds get a function that returns `kNone`.

The public entry point asks for the highest level, and a second function takes the most the caller will allow. The call is capped by what the processor has, and that answer is cached once in a static. The second function replaces `BgrToYuv420Scalar`, which callers can reach by passing `kNone`. The header needs the enum and the new declaration. Any remaining users of the old scalar name probably need updating too. The stores stay in bounds. A step writes 32 luma bytes and 16 chroma bytes, which is exactly what 32 pixels produce, and the loop only runs while `x + 32 <= width`.

The test should loop over `kSsse3` and `kAvx2` and compare each against `kNone` on all three planes, requiring zero difference, in both ranges. The widths should cover every way the chain can split a row. 64, 50 and 30 leave 0, 2 and 14 pixels after the 16-pixel steps. I add 118, which is three 32-pixel steps, then one 16-pixel step, then 6 pixels. On a machine without AVX2 the cap reduces the AVX2 case to SSSE3, so that case still passes but tests less. A trace naming the level, width and range makes a failure easy to locate.